Every container that breaks its children into lines does it with its own copy of the same logic. Each copy sizes line breaks, gathers line extents, handles floating frames and applies the kinsoku, word-carrying and hanging-indent rules in its own way, and small kind tests such as "is this a line break" are repeated in several source files. The copies drift apart, and a fix in one layout does not reach the others. I want one shared line-building step that each container configures with its own rules, with sentence layout behaving as it does today.

Today the container header declares a small floating-frame interface and a set of protected static helpers: the alignment of a line break, the float side of a node, fitting a line break to the character before it, and adding a child to a line's extents. Subclasses call these while running their own line loops. The sentence's Measure carries a long inline loop that tracks the remaining height, the line spacing and the indent by hand, and it and at least two other sources each define private kind tests such as IsLineBreak, IsCharacter and IsFormulaNode in anonymous namespaces. Those per-container loops are what I need to remove.

I'll move the line algorithm into its own unit, included here, so probably the floating-frame interface and the fit and extent helpers go there as well. The container gets one protected entry, BuildLines, which takes a LINE_SETTINGS and returns the hanging indent after the last child and whether a frame stands beside the text. I'm choosing a settings record over more virtual hooks on the container because the differences between containers are flags and numbers: spilling into further boxes, keeping line-start-forbidden characters at the end of the line, carrying ASCII words whole, hanging indent, an unindented first line, empty-line height and paragraph records. ChildMeasureContext and RowContext become public because the builder outside the class needs them. The kind tests become shared inline functions in the node header, and CountLineBreaks, PrevLineBreak and NextLineBreak use them.

The sentence's Measure then splits in two. MeasureChildren handles measuring the children, run boundaries and question-number labels. The rest sets the sentence's flags, takes the returned indent as m_marginLeft, and shares the indent only for a question text, which computes its own indent starting from zero. I'm also dropping the root's GetNodeAbove and GetNodeBelow declarations. I still need to look at whether their definitions go too, and whether the inherited behaviour really gives no line above or below inside the root.

Tests should hold sentence output unchanged: the line boxes, the first box's height as m_height, the hanging indent handed from a question text to the other parts, forbidden characters kept at the line end, ASCII words carried whole, and floats placed on the left or right.